The synchronisation state file holds every entry and note of the phone book. Today it is written with whatever rights the umask gives, so on a usual Unix setup other local users can probably read it. The folders it lives in are created the same way. The state file should be readable only by its owner. That should hold even when an older, wider file is already there. Its folder, and the parlivre folder above it, should be ones only that user can enter. When that cannot be ensured, the save should fail with a clear French message.

The replacement routine opens the folder, creates a temporary file with openat at mode 0666 (narrowed by the umask), writes it, and renames it over the target. When there is an old file, which is probably what the fchown of old.st_uid hangs on, it copies the old owner and the old mode with fchmod. ReplaceWholeFile just forwards to it. SyncState::save still uses QSaveFile after a plain QDir().mkpath, and journal opens its file with default rights. Nothing lets a caller say the file must be private, and copying the old mode would keep a wide mode once it exists.

I will give replaceFile and ReplaceWholeFile an optional mode that defaults to -1, meaning keep today's behaviour. With a mode, the temporary file is created with that mode. The copy of the old mode is skipped. An explicit fchmod to the mode follows, because the openat mode passes through the umask and the result should be exactly what was asked. A failing fchmod sets err like the other steps, so the write fails instead of leaving a file with the wrong rights. I want the mode settled before fsync and the rename, so the file never appears under the target name with wider rights. Reusing this routine beats adding permission calls around QSaveFile. It already never writes through a link at the target, and it keeps one write path for the backup and the state. Its EFileError names the file in French, so fail() is not needed around it.

For the folders I need a helper, MakePrivateFolder. It creates the parents with mkpath as usual and then the folder itself with mkdir at mode 0700, accepting EEXIST. It then runs lstat on the folder and refuses a link, a non-folder, or one owned by a different euid. If group or other bits are set, it narrows them with chmod to 0700. On non-Unix systems the mode is ignored and the helper is only mkpath, since the Unix calls do not apply there.

In syncstate, a small makeFolder applies the helper to the state's folder and to the one above it, with a French message when either fails. save then calls ReplaceWholeFile with 0600 and drops QSaveFile. journal opens with owner read and write, and resets the rights if an existing journal has more, since the open mode only matters on creation. The header needs the new parameter, its default, and the new declaration, with comments saying what the mode means.

Tests should pin down several things. A saved state comes out 0600 even over an existing 0644 file. Saving with no mode still keeps the old file's mode. A new folder comes out 0700, and an existing 0755 one is narrowed. A link in place of the folder makes the save fail with the French message. The journal ends up owner-only after it is appended to. Running with a restrictive umask, such as 0277, would show that the explicit fchmod is what sets the mode.